The rule that the publisher's state and the frame and stream steps are used only under the run's publisher lock lives only in comments. Nothing checks it, so a call made without the lock compiles silently. The wanted outcome is that the compiler's thread-safety analysis catches such calls. The retry bookkeeping should also sit with the rest of the publisher state it belongs to.

Today publisher.h declares publish_frame and send_frame with only a "Under the publisher lock" comment. It forward-declares RunShared, so it cannot name run.publisher_mutex in a REQUIRES annotation. The stream header has the same problem with request_stream_open, schedule_stream_retry and retire_stream. The retry_token and retry_generation counters sit on OutputStreams, even though the comment says they are read under the publisher lock, which guards Publisher and not OutputStreams. Other headers are already moving to Mutex, MutexLock and GUARDED_BY/REQUIRES. send_watch_frame already gets REQUIRES(run.publisher_mutex).

My plan is to move the frame and stream step declarations into run_shared.h, where the lock is a known member, so each one can carry REQUIRES(run.publisher_mutex). Forward-declaring plus a comment gives no check at all, and moving the whole RunShared definition into publisher.h would invert the dependencies. The two retry counters move into Publisher next to generation, so they fall under the same lock. Every use of streams.retry_token then has to become run.publisher.retry_token, and the definitions need to match the new declarations. A build with -Wthread-safety should be clean, and a deliberate unlocked call in a scratch test should fail to compile.